The first-frame fuzzer decodes only in colour. The grey-level path, which covers the luma of any layout and depth and grey worked out from colours, is never exercised. The harness should decode each input in every form a scan asks for, colour alone and colour with grey, and check that each result is sized consistently.

Today the harness writes the input to a descriptor and calls player::DecodeFirstFrame once with default Limits. On Ok it aborts if the width or height is not positive, if width × height × 4 exceeds maxFrameBytes, or if bgra is not exactly that size. The grey conversion is growing: LumaToGreyLevels is to handle luma in any layout and depth through a planar scaler step. None of that runs under fuzzing, because limits.forms.grey stays at its default.

I will loop over grey false and true, with fresh Limits and Frame each time. Each pass must also check frame.grey. With grey off it must be empty. With grey on it must be exactly GreyRowBytes(width) × height, so padded rows are accounted for. If the colour-only decode does not return Ok, I break, since the grey pass would probably fail the same way. Keeping the loop in one harness reuses the file already written, and a single input reaches both paths.